The axis letters X, Y, Z, U, V, W (plus 7 and 8 for the motor tables) are spelled out separately in several views and helpers: the manual operation dialog, the video teach dialog, the encoder mode names, and the motor download failure messages. They should come from one shared definition so the names can't drift apart between screens.

Right now the manual operation dialog keeps its own kAxisLetters table with six entries and indexes it with axis - 1 in addAxisRows. The video teach dialog has an identical copy, EncoderModeNames has a third, and the motor download code has an eight-entry kAxisNames for its failure messages. I'm moving a single eight-entry table into the shared addressing header that already has kOperatedAxes and AxisMask, with an AxisName(axis) accessor that takes the same 1-based axis as AxisMask. That way callers pass the axis number, not an index, and the two helpers work the same way.

In this dialog the change is small. The letter for row i now comes from AxisName(axis), and the local table goes away. Widget object names built from the letter must stay the same, because tests probably find widgets by names like "speedX". The header comment should say that the application program file calls axes 4..6 A, B, C, so nobody reuses this table there. In the motor download code, a static_assert checks that the table still covers kMotorAxes.